A shop row is assembled in two places today. The page reader sets the shop id, the trimmed intro and the detail URL itself, and then the line walk fills in everything else. Because of that, the fixed fields and the behaviour when a stop arrives partway through a page can only be tested by serving a page from the fake site and fetching it.

I want building a record from its entry, address and page lines to be one step that can be tested without any fetch. The rules for the fixed fields need to be pinned down, and so does what a stop in the middle of a page keeps.

Right now `ReadShopPage` builds a `ShopRecord` in several steps. It puts `ReplaceAllNoCase(piece, "str", "")` into `kColShopId`, `TrimText(intro)` into `kColIntro` and the URL into `kColDetailUrl`, then hands the record to `ReadShopLines`, which walks the lines and fills the remaining columns. As a result, the line tests start from an empty record and never touch the fixed fields. The only test that covers a stop partway through a page lives in the page tests and goes through the fake site's `ServeFile` and a full fetch.

My plan is to replace `ReadShopLines` with `ReadShopRecord(piece, intro, url, lines, stop)`. It sets the three fixed fields, runs `ShopWalk` and returns the record by value. `ReadShopPage` then reduces to writing `ReadShopRecord(...)` as its row. I considered keeping the out-parameter and adding a helper for the fixed fields, but that leaves two calls that every caller has to get in the right order. Returning one record makes the whole mapping pure, and that is what I want to test. For the id I'll use a `RemoveAll` on "str". The existing call is case-insensitive, so whatever I use must remove "Str" and "sTr" as well. The benchmark callers need to move to the new name too.

Three edge cases matter for the fixed fields. First, "Str77sTr" must come out as "77", because the match ignores case and can occur more than once. Second, an entry with no "str" at all, such as "a", stays unchanged. Third, `TrimText` strips ASCII spaces and tabs, including a trailing "\t ", but leaves full-width spaces alone, and entities like `&amp;` in the intro are not decoded. The test also has to show that the lines never write the fixed columns. To check that, I compare the result against a walk with empty fixed inputs after patching those three columns in.

The stop test moves into the line tests and reads `shop/full.html` straight from the test data with `ReadWholeFile` and `SplitLines`. The poll count is unchanged: 85 + 5 * 3 + 2, which means one poll after each line above the address label, three in each of the five item joins, and two inside the address cell. The expected record is the same as before, except that the detail URL is now the plain "u" passed in rather than a site URL. The page test that remains should check that a stop with zero polls still writes the fixed-field row, so the page reader's contract keeps some coverage.

While I'm working in the walk, I'll deal with how it scales. `AppendItem` rebuilds the column as `column + separator + item` for every item, so a page with many genre or area items copies the growing list each time, which is quadratic in the number of items. I'll append in place and take `string_view` arguments. `ReadLine` also builds a `std::string` for `Head4` on every line, even though every rule's line starts with a double quote or `<`. I'll take the head as a view over the trimmed line, return early when its first character is neither of those, and derive `head3` from the same view.

A benchmark should walk n alternating genre and area items, and next to it n lines taken by a rule that overwrites its column. Both should grow linearly. I'll also add a benchmark of the walk alone on lines loaded once, so that file reading does not blur the numbers.